The game has no way to remember where an online leaderboard lives or what name the player goes by there. Players want to set a board address (http or https), a display name and an option to send each new best run automatically, and have these survive restarts. A board address can be long, far beyond what a setting value can hold today, so it must be kept whole.

Settings are described by the Table of SettingRow entries, each with a section, key, type and default. Text rows today are only the per-stage BestTime entries. Settings::read always asks the profile for at most LongestValue plus one characters, no matter the row. So a long URL would come back truncated. There is also setNumber, setChoice and setFlag, but no public way to store a Text value, because BestTime goes through update. I need three new rows in a "Board" section: Address and Name as Text, and AutoSend as a Switch defaulting to off. They also need matching Setting enum values placed before BestTime.

Rather than raising LongestValue for every read, I reuse the row's count field for Text rows as the longest value read. I give 2000 to the address and 64 to the name. A count of 0 falls back to LongestValue, so BestTime reads exactly as before. Then I add setText, which asserts the row is Text with a non-empty key, since per-stage rows need a stage key. It returns write's result so callers know when storing failed. The header comments on Type::Text and count need updating to match. A test should pin down that an address longer than LongestValue reads back whole, and that BestTime reads are unchanged. It should also check that setText on the address returns true and persists.